The device simulator can only fake a peer that drops the connection mid-transfer. It cannot fake a peer that stops reading but keeps the socket open. So nothing tests that a stuck send times out and the push resumes on a new connection. The simulator should be able to stall like that once, at a chosen byte count, and it should be set from the command line.

Today DeviceOptions has dropAfterBytes. DeviceState::takeDrop returns true once, and ServeConnection then wraps the transport in DroppingTransport. When its budget runs out, that wrapper closes the inner transport and returns -4. A drop is seen at once by the client. A peer that simply stops reading is different: the client's writes fill both socket buffers and hang until writeTimeoutMs. That path has no coverage.

I want a twin option, stallAfterBytes, with its own one-shot m_stallDone and a takeStall guarded by the same mutex. I would rather reuse DroppingTransport with a stall flag than write a second wrapper. Once the budget is spent, read sleeps for the timeout and then returns 0 while the inner transport is open, or -4 once it has closed, so nothing more is read. Drop is checked first, so only one wrapper applies per connection. The command line needs --stall-after. The test should set a short writeTimeoutMs, push a file far larger than the socket buffers, and check that the MD5 matches and that there are at least two connections.